In the macro editor, the macro highlighted in the macro list is not always the one whose events are on screen. A right click, for example, highlights a macro without loading it. Saving, deleting events or inserting events then acts on the highlighted macro's name while using the rows of another macro. That can overwrite one macro's file with a different macro's events. The device download has the same mix-up, and the right-click menu's export, rename and delete can hit a macro the user is not looking at. Edits and transfers should always apply to the macro actually displayed.

Right now every guard in the editor asks `m_Context.HasSelectedMacro()`. `Save` takes its name from `SelectedMacroName()`, which means whatever row is current in `listWidgetHong`. The events, though, always come from `listWidgetKey`, and that list changes when a macro is really shown through `ShowClickedMacro`, `NewMacro` or an import, not when the current row moves. A right click in the macro list moves the current row without showing anything. `Save` would then write the displayed rows into the clicked macro's file. `DeleteKey` and `ChooseEvent` would edit a list that belongs to some other name. The root cause is that "current row" is standing in for "displayed macro", and the two drift apart.

My plan is to keep the displayed macro's name in the context as `ShownMacro` and test that through `HasShownMacro()`. `ChooseEvent`, `DeleteKey` and `Save` all switch to it. Whatever shows a macro sets it: `NewMacro` sets it to the new name and the import path does the same. `ShowClickedMacro` probably sets it as well, and I still need to confirm that. Whatever empties the event list clears it, which covers `DeleteMacro` and the button-to-macro path in the device transfer. I could instead re-sync the current row every time a row is selected. That would be fragile, because the list widget changes its current row in many ways the editor never hears about.

The right-click menu is the one place where I do want current and shown to agree. Its commands export, rename and delete "the" macro, and the user means the one under the cursor. So `ShowMacroListMenu` first looks up the item at `pos`. If that item is not the shown macro, it makes it current and calls `ShowClickedMacro()` before building the menu. This stops the method from being const. Clicking on empty space leaves everything as it is.

`Save` has a second hazard, noted in its own comment: the rewrite wait processes events, and the user can pick another macro in the meantime. I already capture the name before the wait. I'll now capture the rows too, and store them per name in `SavedRows`. The device asks for a macro block after the save, and today `SlotMacroDownLoadData` builds that block from whatever `listWidgetKey` holds when the request comes in. If the user has switched macros by then, the device gets the wrong events. Building the block from the saved rows for that name closes the gap, and it also lets a request for any macro saved earlier succeed. A name that has never been saved in this session has no stored rows, so it gets no block.

The other files need matching work. The device transfer has to read `SavedRows`, and the exchange code has to use `ShownMacro` for export and set it on import. Those are being changed alongside this.

Tests should cover four cases. First, right-click another macro, then save: the file written is the displayed macro's, and it holds the displayed rows. Second, after `DeleteMacro`, inserting or deleting events does nothing. Third, a download request that arrives after switching macros sends the rows that were saved, not the ones now on screen. Fourth, a right click shows the clicked macro before the menu opens.